When a source line holds control characters such as NUL, escape, DEL or a stray carriage return, diagnostics copy those bytes straight into the quoted source. The terminal then acts on them, or the quote shows nothing visible, and the caret under the line lands in the wrong place. Control characters in the quoted source should appear as readable escapes, and the marker should still point at the right column. Tabs should stay as they are. A carriage return that simply ends the line should keep ending it. The lexer's own messages and token displays should escape such bytes the same way.

Today `Span::render` builds the quoted excerpt by pasting `src.substr(begin, end - begin)` between the cut markers, with no filtering. The marker prefix is built one character at a time: a tab where the source has a tab, and one space for anything else. So a NUL or an ESC goes to the output raw, and it is counted as one column even though it may print as nothing or change what the terminal does. I want one way to escape text: `\0`, `\n` and `\r` for the common cases, and `\xNN` in lowercase hex for every other byte below 0x20 and for 0x7F. Tab is left out because it already has its own alignment handling. Bytes from 0x80 up are UTF-8 and stay as they are. When nothing needs escaping, the text comes back unchanged.

The lexer needs the same escaping for "unexpected character" and for displaying strings. So I'll make it a public function of this file instead of hiding it in the anonymous namespace, and keep only the control predicate private. To keep the marker aligned, I'll pair it with a width function: 1 for ordinary bytes, 2 for the short escapes, 4 for `\xNN`. The prefix loop then appends that many spaces per source character. I would rather compute the width from the byte than measure the escaped string, because the loop walks the source character by character.

A carriage return at the very end of the window, when the window reaches the end of `src`, is probably the CR of a CRLF line ending. I'll strip it before escaping and put it back raw, so the rendered line looks the way it did before. Tests should cover a NUL or ESC in the middle of a line with the caret after it, a trailing CR kept raw, a CR in mid-line escaped, tabs still aligning, and plain text passing through unchanged.